The catalogue locate dialog ("编目定位查找"), where a user enters a copy's barcode or a column value to move the grid to, is still named TFormtsgtsbmdw. The name says nothing about what the class does, and the code around it is being given readable names (the query builder and login dialogs among them). The dialog class should get a descriptive name that matches its role. Its behaviour, its public fields, runLocateDialog and everything else a caller relies on should stay as they are. Tests and other call sites need to follow the new name.

Right now the locate dialog's class, TFormtsgtsbmdw, holds the constructor that reads a LocateRequest, the two editingFinished handlers EditTxmExit and EditColumnsExit, and choice(), which builds a LocateChoice. runLocateDialog creates it on the stack and hands it to Interaction::current().exec. The name is an unclear abbreviation. Nearby code is moving to names like QueryBuilderDialog and LoginDialog, so LocateDialog fits that pattern, and the tests already call their fixture TestLocateDialog.

I only rename the class, the constructor, the member definitions, the header declaration, the member-function pointers passed to onAction and the dialog's type in runLocateDialog. I leave the public members as they are: EditTxm, GroupBox2, EditColumns, exactButton, prefixButton and Button1/Button2. The tests and other callers touch them directly, and renaming them too would spread the change well past its purpose. The setObjectName strings probably also stay unchanged, because something may look widgets up by those names. I still need to check that before I assume it. Since Q_OBJECT is on the class, moc regenerates from the header and needs nothing extra.

Other code names the type as well. TestLocateDialog builds it directly in several tests, and runReturnsTheChoice casts the QDialog& it gets from ScriptedInteraction to the concrete type. TestClassTable::locateMovesTheGrid does the same cast. All of these have to switch to the new name or the build fails. I should also search the whole project for any other mention of the old name. The existing tests already pin down the behaviour: barcode padding and the validator length, the last edited field winning in choice(), the dialog setup following the request, and runLocateDialog returning the choice. No new test is needed. If those pass after the rename, nothing has changed in behaviour.